The simulator's transfer handler only sizes transfers by the record (its size over the block size over the cards, refusing uploads of unknown records, adding fully downloaded records to the catalogue) when blocksPerCard is left at 0. So realistic, instrument-like behaviour is an accident of a zero count rather than a choice. The default preset should behave like the instrument, the test preset should not, and tests should be able to switch the mode explicitly.

Today TransferHandler treats blocksPerCard == 0 as the signal for record-driven behaviour in four places. In handle(), a start upload is answered 2 when the record is missing from the RecordHandler catalogue. An accepted download captures describedRecord into m_downloadRecord. In openChannel(), the block count is taken from the found record, and for downloads the channel's ended signal is hooked to onChannelEnded so a fully moved download becomes a catalogue record. Overloading a count of zero this way means a preset cannot ask for instrument-like behaviour without giving up an explicit block count. It also means zero cannot be anything but "derive it".

I'd rather have a separate boolean, blocksFromRecord, defaulting to false, and replace each blocksPerCard == 0 check with it. When it is off, blocks still starts from blocksPerCard, so explicit counts behave as before. SimPresets::applyDefault switches it on through handler<TransferHandler>(4), and applyTest switches it off. That needs the TransferHandler include there. I'm keeping blocksPerCard rather than folding it into an enum. The flag and the count are independent enough, and the rest of the handler reads the count unchanged. The header comment describing the mode should name the flag instead of "blocksPerCard 0".

In tests, blocksFollowTheRecordBothWays must now set blocksFromRecord = true explicitly, since zeroing the count no longer triggers anything. The data-driven start-result case that forced "not found" by zeroing blocksPerCard should set the flag instead. The tests should check that uploads of unknown records answer 2 and that block counts follow the record size. They should also check that a whole download adds its record, all only with the flag on.